The option panels do nothing today. Entering the A/D, trigger, auto, digital I/O or IRQ panels, changing their boxes, ticking the clock check, clicking their jumpers or editing the base address never updates the other side. The board description names handlers for all of these, but the main form only supplies the calibration ones. Every named handler should be wired so that each choice and its drawing stay in step. The form also needs to close down cleanly: no handler, including those on elements built at run time, may run while its elements are being freed.

Right now `Handlers()` fills the table only with the calibration and menu entries, such as `OffsetPanelEnter`, `GainPanelEnter` and `CheckPanelEnter`. The board description also names `ADPanelEnter`, `ADBoxChange`, the jumper clicks, `ClockCheckChange`, `IRQSBoxChange`, `BaseEditChange` and more. Those names find no entry, so the elements are probably left unbound. The members are declared in the header and implemented across options.cpp, digitalio.cpp and irq.cpp. I'll register the eighteen names the description uses, through a small local lambda that builds each `TNotifyEvent::Bind` from a name and a member pointer, so the list stays readable. `DIOJumperClick`, the two DIO radio clicks and `IRQJumperClick` stay out of the table. The description never names them; the panel-enter handlers attach them directly to the jumpers and speed buttons they build on first entry.

More handlers means more exposure at shutdown. The binder attaches combo-box and check-box lambdas with the element itself as the context object, so destroying the form does not disconnect them. The jumpers' and buttons' `OnClick` callbacks hold the form's `this`. Children are freed by the base destructors, after the `TMainForm` part and its arrays are already gone. A `toggled`, `textEdited` or click fired during that teardown would call into a dead object. So I'm adding a destructor that walks every descendant through a binder unbind helper. It clears `OnClick` and `OnEnter` and disconnects the signal hookups. `findChildren` is recursive, so the run-time jumpers parented to `IRQPanel` and the DIO panel are covered too.

Tests should check that every name the description uses resolves in `Handlers()`. They should also destroy a form after entering the DIO and IRQ panels and confirm no handler runs. One more case to cover: ticking ClockCheck from code does raise its event, so a clock-jumper click should reach `ClockCheckChange` exactly once.